When a folder path is too long for the few lines the setup window gives it, the display should keep the start and the end of the path and drop the middle behind a "…", giving each side about the same share. A long path with non-Latin letters or emoji must never show broken characters, and the full path must stay available to the rest of the app.

The setup window shows folder paths in a line-limited widget, app::PathLine, declared in setup_app/setup_widgets.h, which this test file does not include yet. Nothing pins down how it shortens a path that overflows its lines. I need to check what the eliding code does now. Emoji are two UTF-16 units, so a cut chosen by character count or pixel width can land between them and leave a lone surrogate. A one-sided cut would also lose either the home directory or the final folder name, and those are the parts a user reads. The widget also has to keep the full path for path(), separate from the text it shows. Otherwise callers would get the shortened string back.

I'm writing a test that describes the result rather than the method. It builds a PathLine with two lines, resizes it to 240 by 100, and sets a path of repeated CJK characters plus an emoji, between "/home/user/" and "/AgentLibrary". The shown text must contain "…" after at least one character. The part before it must be a prefix of the path and the part after it a suffix. The two parts may differ in length by at most 2, which leaves room for a surrogate pair landing on one side. The shown text must also be longer than 20 units, so the widget actually fills its space, and it must be valid UTF-16. Finally, path() must return the original string unchanged.